When the window refills its tick charts, it adds the ticks newest first, so each new point lands at the front of the source. The candle function treats every such point as an insertion and rebuilds all candles each time. With time-range candles, a point added at the front should update or start the first candle, just as a point at the end does for the last.

Today SourcePointAdded only takes the quick path when the index is the source's last point and the candle count still equals lastCount_. Any other index calls RecalculateFrom(source). A refill that adds ticks newest first therefore rebuilds the whole candle set on every tick. For psRange the first candle can be handled the same way as the last. A tick whose key matches the first candle's period widens its high and low and becomes its open, keeping the close. A tick with an earlier key starts a new candle in front. A tick with a later key forces a rebuild. For this I need to remember firstKey_ next to lastKey_ and set it in AddFunctionPoints when the first candle is flushed.

This only applies to psRange. With psNumPoints, a point in front shifts every pair, so that case still rebuilds. When there are no candles yet, both keys take the new tick's key. A point that is both first and last counts as at the end. The test should refill the ticks newest first, including a NaN value and a tick just before a minute boundary, and check that the minute candles and the point pairs match a normal build.